The About box has a "회  사:" (company) line that is always blank. It should show the name of the shop the program is registered to, the business name kept in the User table's Sangho field. That way the box says who the program belongs to. A test should check this.

Right now TFrmAbout builds the company line from an empty QString, so the "회  사:" row is blank every time. This system keeps no registered organisation for the computer. The nearest fit is the shop's business name, Sangho, in the User table, reached through Dm->user(). I'll add an organisation() helper next to ownerName(). It returns an empty string when Dm isn't set up, and it catches DbError so the About box still opens if the read fails. I'd rather show an empty company line than let the box throw. That means including Dm and DbError in the form's file.

The test needs a way to find the label, so I'll give it the object name lblCompany. In the main-window tests I'll add aboutShowsTheShopAsCompany. It builds a TestEnv, inserts a User row with Sangho set to a Korean shop name, constructs a TFrmAbout, finds the QLabel by that name and compares the text exactly. That covers the data actually reaching the label, not just that the label exists.